When an image file is opened and then reads fewer bytes than its reported size, or a read fails, the error message leaves the file name empty. The refusal should name the file the user picked so they can see which file could not be read.

Per the comment I'm adding, `OpenImageFile` ends up with `ImageFile` opened on a descriptor rather than by name, and a `QFile` opened that way forgets its name. `ImageFile.fileName()` is therefore empty by the time `TMain::ReadAndCheckFile` builds the "Nie można odczytać pliku %1" failure. The `setFileName(name)` call at the start of `OpenImageFile` doesn't help, because the name doesn't survive. Setting the name again after opening probably isn't an option, since `QFile` is not meant to be renamed while open. So I'll keep the chosen name in a file-local `g_imageFileName`, set it where `setFileName` used to be, and pass it to `WithReason`. Any other place that still reads `ImageFile.fileName()` needs a look for the same problem.

For the test, I want a file whose stated size is larger than what it actually yields. A kernel attribute file such as `/sys/kernel/profiling` reports 4096 bytes and returns only a few. The test is skipped where that file is absent or reports a different size. It should check the exact beep and error sequence with the path filled in, check that the picture is unchanged, and check that `ImageFile` is closed afterwards. The existing firmware check test sets up `ImageFile` by hand, so it should go through `OpenImageFile` instead to match the real path.